Settings keys are spelled out as bare string literals wherever they are read or written, sometimes with different casing, such as "ImagemFundo" against "imagemFundo". Every setting should be declared once and used through that single definition, so names and types cannot drift between writers and readers.

In this file, applyVersionMarker reads the "Atualizado" string through platform::settings().readString and then writes "3.5" with setValue. Only after both does it run AtualizarBanco30para351Click, and only when the old marker was "3.0". Other places write "Capa" and "ImagemFundo" but read "capa" and "imagemFundo", while "modoimagem" and "USU_DIA" are spelled the same everywhere. I want one shared header of typed key objects with read, write and find, and every caller, including this one, switched over to it. Matching casing by hand in each spot would leave the same trap for the next setting.

The order here has to stay the same: read the old marker before overwriting it, or the 3.0 upgrade never fires. The catch of platform::SettingsError should still fire, so I need to check that the typed key's read and write pass the store's errors through unchanged. A test should store "3.0", run applyVersionMarker, and check that the upgrade ran and the marker is now "3.5". With any other stored value, no upgrade should run, though the marker is still written.